The failure messages the migration tool shows are uneven. Most never say whether the settings file was touched, although the user's first worry is whether their channels are safe. The advice for a platform error comes from each platform edge, so it differs between builds. The fallback advice says "remove the cause" without saying how, and several hints are too vague to act on. Every message should say what was left unchanged. Advice should follow the kind of error, in the same words on every build, and each step should be concrete enough to follow.

Today a platform describer returns a SystemErrorText holding a cause and an optional advice line. In the test fake, kCodeWithAdvice brings its own "許可を確かめてください。" and every other code brings none, which falls back to kAnyCauseAdvice, "原因を取り除いてから…", except under FileUnreadable, where it falls back to an access-permission hint. The Windows edge keeps its own advice strings per code, such as removing the read-only attribute or freeing disk space, so the words a user reads depend on the platform. The causes also end without a full stop. Only the two byte-order-mark messages say "ファイルは変更していません"; the others leave the user to guess whether the file was damaged.

The root problem is that the advice sits in the wrong layer. The platform should only say what kind of error a code is. The text the user reads, and the decision about what to do next, belong to the message builder. So SystemErrorText will carry an ErrorClass instead of advice: AccessDenied, InUse, DiskFull and the rest, ending in Other. The builder then picks advice for each class, the same on every build. I considered keeping a per-code advice string and only rewording it, but each edge would still need its own copy of every sentence, and the two copies would drift apart. The class also lets one failure kind choose different advice. A FileUnreadable of class AccessDenied gets kReadRefusedAdvice, which points to the 「読み取り」 permission on the file's Security tab. An access-denied code anywhere else gets kAccessDeniedAdvice, about the read-only attribute and write permission on the file and its folder. A FileUnreadable of class Other falls to the general advice instead of the old, vague access-permission hint.

Every cause becomes one sentence ending in a full stop, and the builder appends what was left as it was. For nearly all failures that is "設定ファイルは変更していません。". LeftoverWithoutFile and NotRegularFile say "何も変更していません。", because in those cases the tool never reached the settings file at all. The fake describer therefore returns its causes with a trailing "。" and a class, and the builder must not add a second full stop. Code zero stays a special case, because the system's text for 0 reads as success. It now says "原因はわかりませんでした。" and takes the general advice. That general advice becomes "retry, and if the same error keeps coming back, tell the publisher what this message says", since in that case we really do not know the cause.

Several hints also get more concrete. The code-page advice names the Control Panel region settings, the 「管理」 tab and the restart. The Notepad hints add that older Notepad calls UTF-16 LE 「Unicode」. The leftover-file advice says to open the file in Notepad and decide between renaming and deleting it. ValueTooLong tells the user to open the file in Notepad. NotRegularFile names the thing to move.

Other places have to follow. The Windows edge maps codes to classes and asks FormatMessageW for Japanese text, trimming the trailing line break. Where no Japanese text exists, it probably uses OwnCause with the number inserted before the full stop through WithErrorNumber. That needs a look on the POSIX side too. The hostile-file tests and the POSIX failure cases expect the new endings, and the POSIX cases now put errno's number in the cause.

The table in this test should pin down each message exactly: the cause, its full stop, the appended "unchanged" sentence, and the advice chosen by both class and kind. That includes the split between AccessDenied under FileUnreadable and elsewhere, the case of a class with no advice of its own, code zero, the two "何も変更していません" cases, and the five-change and out-of-memory cases.